The memo of parsed requirements keeps one entry per document. Each entry holds the requirement strings, copies of the parsed records, and their extras. Every one of those containers is watched by Python's cyclic garbage collector. With thousands of entries kept, every collection has to walk all of them, even though nothing ever changes them and they cannot take part in a cycle. The goal is for kept memo entries to stop adding to collection cost. Records handed back to callers must still behave normally.

Today `kept_entry` builds a tuple of the requirement strings, a list of record copies made by `record_copy`, and a tuple of each copy's extras dict. It stores that with `nb::make_tuple`. In `parse_requirements`, when a query matches a kept entry by text, the entry is stored again with a fresh strings tuple but the same records list and extras tuple. All of these containers stay GC-tracked. The memo is long-lived and only grows, so the collector keeps traversing a large and unchanging set of objects. That is wasted work on every collection.

My fix is to untrack them. Both the copied record dict and its extras dict get untracked when they are made. The outer entry tuple and its parts are untracked through one helper, so both store sites go through the same path. The memo header already gets an `untrack` wrapper around `PyObject_GC_UnTrack`. Its comment records the reasoning: kept values are built only of strings and containers of strings and are never mutated, so they cannot close a cycle. The alternative would be to compact the memo or cap its size. That changes the caching behaviour, whereas untracking changes nothing a caller can see.

One point needs care. This is only correct while nothing ever hands a memo object out for mutation. `fresh_records` must keep returning new copies, which the collector tracks as usual. I should probably check that those copies are really fresh dicts and not the kept ones. Untracking an already untracked object again, as can happen when the re-keep reuses the records list, is harmless. A test should check that after a parse, the kept entry, its records and its extras report untracked through `gc.is_tracked`, and that records returned to callers are tracked and independent of the memo.